Every swap the indexed insertion does writes the moved triangle and its companion record into slot 0 as well, the way the model's own swap does. Slot 0 only matters once the index stops, so these extra writes cost time on each swap. Drop them, but still leave slot 0 holding what the model would have left there.

Right now Troca copies the triangle at j into the dTriangle and dCompTri temporaries and moves slot k's contents to j. It then writes the temporaries both to slot k and to slot 0, where k is Trianguloinicial plus one. The write to slot 0 exists only to match the model's swap-through-zero. Finished slots are never touched again after Trianguloinicial passes them, so the latest k still holds what slot 0 would have held. So I only need to remember that k in a new member, trocado_, and copy it into slot 0 once. That copy goes in a new DeixaSlotZero, which runs both when the index gives up in Desiste and in the destructor.

DeixaSlotZero returns early when trocado_ is not positive, which covers the case where no swap ever happened. It resets trocado_ afterwards, so when Desiste runs first the destructor does nothing more. A test should check that slot 0's Triangle and CompTri match the model's result after a normal finish, after a give-up, and when no swap happened at all.